Process only understands device sizes written the classic way, as uppercase L= and W= on the device line. Netlists that give sizes the way SPICE does are rejected with "no readable L= or W=": lowercase l=, sizes carried on + continuation lines, or sizes written as {expressions}. Users need a way to ask Process to read sizes by the SPICE rule. The choice should live in the window's system menu and the right-click menu as "Read Sizes as SPICE Does", with a check mark showing its state. It should be remembered for the next session. Under the classic rule, the first error should say how many devices the SPICE rule would read.

Today the Win32 dialog's system menu holds the import entry, then the bin map entry, then a separator and About. The bin map entry is greyed when added and enabled on WM_INITMENUPOPUP after a completed run. The presenter gets a way to toggle the rule and to report its state, and the profile remembers the choice. The Windows side only has to expose and reflect that. I add IDM_SPICE_SIZES at 0x0040, following the 0x10-step pattern, because WM_SYSCOMMAND compares wParam & 0xFFF0. It is appended after import and before the bin map, so it sits fourth from the end. WM_SYSCOMMAND routes it through run() to ToggleSpiceSizes. In WM_INITMENUPOPUP I set the check mark from ReadsSizesAsSpice, the same way the bin map's enabled state is refreshed each time the menu opens.

I could keep my own checked flag in the dialog. Asking the presenter every time the menu opens is better, because the presenter loads the value from the profile at StartUp, and a second copy could drift. The right-click menu is built from the form's list in makeMenu. It now also asks MenuEntryChecked, so both menus agree. The registry profile needs readsSizesAsSpice and setReadsSizesAsSpice, stored as a DWORD named "Read Sizes as SPICE Does" under Options, and reading false when nothing is stored. The Qt dialog needs the same entry. Its test can no longer pick the bin map by index, because the new entry shifts the order.

The Win32 tests should check several things. The entry's position and text. The check mark is off at first and on after the command. The presenter and the test profile both agree after the toggle. A new Form starts checked, and toggling it there clears the profile again. The right-click menu's expected list gains the entry between import and the greyed bin map.